Loading a whole class's quiz answers is slower than it should be. Each answer of each student is handed over one at a time and locks the result's answer list separately. Loading should take the lock once per student and avoid regrowing the list. Order, course/quiz ids, and failure reporting must stay as they are.

Today `LoadAnswers` passes a callback to `AnswersByStudent::Take`. For every answer, that callback sets `CourseId` and `QuizId`, takes a `Guard` on `answerLock_`, and pushes a `Slot` with `NextPosition()`. For a class, that means one lock acquisition per answer, a `std::function` call per answer, and `answers_` growing piecemeal. I am changing `Take` to append into a caller-supplied vector. `LoadAnswers` then locks once, reserves room in `answers_` for everything taken, stamps the ids and assigns positions in one pass. On the reading side, `Take` reserves its output vector, and the constructor pre-reserves each student's read list with an even share of the answer count.

The subtle part is failures. `Take` appends the answers before a failed read and then rethrows. So I catch into an `exception_ptr`, still store what was taken, and only then rethrow. An unknown student yields nothing. Tests should pin down document order, ascending positions, the stamped ids, answers present before a failure plus the propagated exception, and fresh copies on a second `Take`.